The spline sampling in TUserCurve::SampleSpline hard-codes 1024 as the loop count and 1/1023 as the parameter step, each written on its own. A reader can mistake 1024 for a channel or level count, and the two literals can fall out of sync. Tie them to one named sample count without changing behavior.

Right now SampleSpline walks the parameter t from 0 to 1. The loop runs k from 0 up to, but not including, 1024, and each step is 1.0/1023.0. Each t is passed through SplineAt for x and for y. The two literals only agree because 1023 is one less than 1024, and nothing in the code says so. Nearby there are values that really are about levels, such as MaxLevel and CurveMaxInput. Next to them, a bare 1024 looks like a channel or level count when it is just the sampling density along the curve.

I want one local constexpr sample count. The step becomes 1/(count − 1), so the last k still gives t = 1. The count gets a short comment saying these are spline points, not channels. Both the loop bound and the step use it, so they can't drift apart. The behavior stays exactly the same: 1024 samples with the same step. A test that pins the sampled curve, including its endpoints at t = 0 and t = 1, should pass unchanged. The count has to stay at least 2, or the step divides by zero.